When a test or script replays a user on the web page, a missing window or control is noticed only if the page itself lacks it, and the refusal is worded by a local helper. So a script that names a box or button the description does not have slips through whenever the page happens to have it. The Qt and in-memory replays catch the same mistake in their own ways. Every replay user should refuse names the program lacks before acting, with one consistent message. Each should also pick up the shared decimal separator rule instead of pinning its own. The web replay also needs a hook before a window is shown, so that pending messages are acknowledged.

Today WebUser keeps a free function, mustExist, in an anonymous namespace. It calls refuseUnknown with the literal "web toolkit" whenever a JavaScript call into ReplayUser reports that nothing was found. That is the only guard. type, erase, paste, click and read all go straight to the page, so a name the form description lacks passes unnoticed as long as the page has it. The constructor sets the decimal separator to "." on the toolkit, and setDecimalSeparator forwards to it. The Qt user does the same in its own constructor and override.

The Toolkit base now exposes checkWindow, checkBox, checkLabel, checkClickable, checkControl and a [[noreturn]] refuse as public members. It also owns the decimal separator itself, through decimalSeparator and setDecimalSeparator. That means the replay users no longer need their own copies. I check against the description first, in each action, through m_toolkit. A box action calls checkBox, click calls checkClickable, and read calls checkControl, which covers the title bar when the name is empty. This mirrors what the Qt user and the headless toolkit now do, so the three replays agree on what counts as a fault of the program.

I keep mustExist, though, because the page can still differ from the description. That case is also a program fault. It should stop the run in the same words, so I turn mustExist into a const member that calls m_toolkit.refuse. Routing through refuse names the toolkit from its own m_name, rather than a string copied into this file. The anonymous namespace around it is left empty, and that is harmless. The constructor goes away entirely, since the base class now handles the separator. How WebToolkit's separator falls back to the locale still needs a look, and tests that relied on "." may need to pin it explicitly.

setDecimalSeparator as a ReplayUser override disappears. In its place beforeShowing becomes the hook, and for the web it calls a new EM_JS binding, formules_user_acknowledge_messages, which invokes ReplayUser.acknowledgeMessages. This probably clears message boxes still open before a window is shown. I should confirm the JavaScript side defines acknowledgeMessages and that ReplayUser declares beforeShowing as virtual.

Tests should pin several things. Typing into, erasing or pasting into a box missing from the description stops the run before any keystroke reaches the page. Clicking a name that is not clickable is refused, and so is reading an unknown control. When the description has a control the page lacks, the run still stops, and the message names the web toolkit as refuse words it. Pending messages should be acknowledged before a window is shown.